Creating a delta only works with bare file names in the working folder. Given an original with a folder in its path, creation is refused, because the delta's name is built from the whole path. Callers that work on files elsewhere, perhaps several at once on different threads, need the delta written beside the original. It should record only the original's bare name. Long runs also give no sign of how far they have got. Callers want an optional progress report in bytes of the newer file. The report should never go backwards and should end with done equal to total. The caller should be able to stop the operation from it and be left with no delta.

Today MakeDelta passes the whole originalName to DeltaFileName. It then requires the result to pass IsPlainFileName, so any original given with a folder fails with EFCreateError "Cannot create file". That check exists to catch a version string from the newer file that holds a separator, and I want to keep it. The descriptor also stores originalName cut to MaxStoredNameLength, so a path would end up stored where a bare name belongs. The fix is to split the original into its file part and its folder part. I build the delta's file name from the file part and run the plain-name check on that alone, so a hostile version string is still caught. The folder part is put back in front to form deltaName, and the work and lock names follow from it. The descriptor gets the file part only.

Once names carry folders, comparing spellings with SameFileName is no longer enough. The newer file may be reached by a different path to the same file. So for each of the delta, work and lock names I also ask SameExistingFile, and refuse if either check says they match. I keep the spelling check as well, because SameExistingFile probably only answers for files that exist. This widens the guard without weakening it.

For progress I wrap the newer file in a CountingStream before handing it to EncodeBlockStream. The encoder reads the newer file block by block on the calling thread, so counting those reads gives the "after every block, never going back" report that the options comment promises. The total is newer.opened.size. I clamp done with std::min, because a file that grows while it is read could otherwise report past the total before CheckUnchanged fails the run. The final call with done equal to total goes after the descriptor is written but before delta.Publish. That way a callback that throws at the very end still leaves nothing behind, as with any other failure. When progress is unset, nothing is called. ApplyDelta's rebuild needs the same treatment and gets it separately. The header comment must now say the delta is placed in the original's folder.

Tests should check several things. A delta made from originals in another folder lands in that folder and stores the bare name. A version string with a separator is still refused. A newer file named through a different path to a would-be output name is rejected. Progress values never decrease, stay within total, and end exactly at total equal to the newer file's size. A callback that throws, including on its last call, leaves neither a delta nor its temporary or lock files.